The test suites spell out the same facts over and over by hand. Every test that touches a learner's registry builds the path to init.usr itself. Every test that checks a results log writes out the Windows-1250 header bytes "… Eredm\xE9nyei:\r\n" inline. Several suites also keep their own copies of the same screen control sets. If the registry name or the header wording ever changed, dozens of places would need editing, and one missed copy would quietly test the wrong thing. These facts should be stated once and shared by every test, with no change in what the tests check.

In the addUser tests the registry is reached through start.filePath(QStringLiteral("init.usr")), or start + "/init.usr" when the start directory is a plain QString inside a parent temp dir. Each log check writes the expected first line as a literal QByteArray, such as "Kis Anna Eredm\xE9nyei:\r\n" or "B\xE9la Eredm\xE9nyei:\r\n". The same literals recur in the form tests, the fault tests, the disk-space tests and the results-record test, and several of them define kHeader anew as "Anna Eredm\xE9nyei:\r\n". Several form-level suites also declare their own kMainMenu, kPracticeSetup and similar screen sets. Nothing is broken, but the knowledge is copied in many places.

The shared test support header already holds writeFile, and fileContents is probably there too, so it is the natural home. I'll add two inline helpers there. One returns the log header for a learner name given as Windows-1250 bytes. Taking a QByteArray rather than a QString keeps encoding out of the helper, so callers keep passing "B\xE9la" exactly as they do now. The other joins a start directory path with "/init.usr". It takes a QString rather than a QTemporaryDir because one test works on a subdirectory path, not the temp dir itself; start.path() covers the rest.

A helper that returns a full QTemporaryDir-relative path is one alternative, but it would not fit the nested-start case. Putting the header builder in production code and calling resultsLogAppendix is another, but the tests would then check the code against itself. The helper must stay a plain, independent restatement of the expected bytes.

Some spots stay literal on purpose. The directory-entry checks still compare against QStringList{"init.usr"}. When the registry is made a directory, the code calls mkdir(QStringLiteral("init.usr")) on QDir, because those lines need the bare file name, not a path. The form harness calls fileBytes(QStringLiteral("init.usr")) relative to its own root and stays as it is. The screen sets removed from the individual form suites are now used as shared names: kUserSelection, kNameAdded, kPracticeSetup, kResults. Those definitions, and the suites that pick up file_helpers.h, still need a look to confirm that every name they use is declared exactly once in the shared support code. Each new set must match the old inline one exactly. For example, kNameAdded must equal screen({"Combo1"}) and kUserSelection must equal {"Combo1","Command4"}.

Something to watch is that kHeader becomes a namespace-scope const initialised from an inline function call. That is fine, since the function has no static state of its own. Concatenations like logHeader("B\xE9la") + "R\r\n" still produce a QByteArray. In the entries-driven data test, the log file written for pre-existing entries now comes from logHeader("Anna"), which gives the same bytes as before.

No behaviour under test changes, so the check is that every suite compiles and passes unchanged. Each comparison should still pin the exact CRLF-terminated registry contents and the exact Windows-1250 header bytes. A wrong helper would fail loudly in the accented-name test, whose expected bytes are "B\xE9la\r\n" for the registry and the é-encoded header.